When a long compression finishes in the create-archive window, nothing tells the user unless they are looking at that window. Someone who switched to another application has no way of learning the archive is ready, or where it went, short of checking back. The desktop's notification service should announce the result: a summary line naming what was made and a body saying where, labelled with the application's name and icon. When no notification service, or no session bus, is present, nothing should be shown and the program must not hang or fail.

The desktop helpers already talk to the session bus. AskFileManagerToShow gets the bus with g_bus_get_sync, frees any error at once, and makes a synchronous call with a bounded time-out so that a missing file manager costs nothing. A notification needs the same first step, so I will pull the bus lookup into a small SessionBus helper that returns the connection or null and frees the error itself. AskFileManagerToShow then declares its own rawError just before the ShowItems call, and its behaviour stays the same.

NotifyDesktop calls org.freedesktop.Notifications.Notify at /org/freedesktop/Notifications with the signature (susssasa{sv}i). The application name is "Morvel", replaces_id is 0, the icon is "morvel", then come the summary and body as UTF-8, an empty action list, and a desktop-entry hint of "morvel" so the desktop can tie the notice to the launcher. Expiry is -1, which lets the desktop choose, and I name it kNotificationDefaultExpiry. I could send the call asynchronously, but the window that asks may close, and the program may exit, right after the call. A fire-and-forget message could then be lost. So I wait for the (u) reply, but only for kNotificationTimeoutMs, 2000 ms. A live service answers at once, and a missing name fails at once too. The error is dropped and the function returns nothing, since a notification that fails is not worth reporting to the user.

Elsewhere, the create-archive window gets a status line and a done-notice member that calls NotifyDesktop only when the window is not in front. The test main swaps in a no-op notifier so no test run reaches the real desktop. The probe's fake file manager becomes a general fake bus service, so one class can impersonate both FileManager1 and Notifications.

The tests should pin down two things. First, with a fake notification service owning the name, Notify must receive "Morvel", "morvel", and the summary and body exactly as given. I will use non-ASCII text with spaces and quotes to prove the UTF-8 conversion. Second, with no service on the bus, and with no bus at all, the probe must exit cleanly and return well within a generous bound, which shows the time-out keeps a missing service from stalling the caller.